Once a search settles, the form reads its rows again so that changes made by other users appear. That re-read holds the window until all the rows are back, and with a large list a key typed during it has to wait the whole time. The re-read should leave the window responsive: keys typed meanwhile should get an answer within the same 100 ms target the searches use. The benchmark should measure this, namely how long the window is held at most and when the fresh rows arrive. It should also hold "window opened and shown" to a stated target.

Today the benchmark measures the re-read after a settled search once. It sets the last search text, runs tmrCariTimer, then calls tmrBacaUlangTimer and processEvents, and reports the total time from f->clock as "after the grid shows". That fits the current code, because tmrBacaUlangTimer calls KyDB->RefreshData directly, so the whole read runs on the event loop's thread. The number it gives is the time a key typed during the re-read would wait, and it grows with the row count. I am going to make tmrBacaUlangTimer read the rows on a connection of their own, through qryDaftar->RefreshAside. Once that happens, a single elapsed time measures the wrong thing: the timer call returns almost at once and the rows arrive later.

The new benchmark needs to report three things. The first is how long the timer call took to return. The second is when the new rows were in place, which I detect by qryDaftar->Generation() changing from its value before the call. The third is the longest single pass of the event loop in between, which is what a typed key would really wait. I will spin processEvents with a 5 ms bound, time each pass, and sleep 1 ms between passes so the loop doesn't burn a core that the reading thread needs. The loop stops when the generation changes or f->clock passes 60000 ms, so a read that never lands cannot hang the run. One more timed processEvents afterwards covers the grid painting the new rows, because installing them and filtering with the texts made aside also happens on this thread and belongs in the longest figure. The timer call's own return time is the starting value for the longest.

There are edge cases. RefreshAside can refuse, for example for a procedure call or a link, and then the code falls back to the synchronous read. In that case the generation has already changed when the call returns, the loop does not run, and the returned time becomes the longest, which is honest. If the read aside is dropped as stale, the generation may never change; the output then says "NOT read" rather than failing silently. I repeat the measurement three times, as for the searches, since thread start-up and caching vary, and print met or MISSED against 100 ms for each run. The header comment has to describe the new measurement too.

Because this file is a benchmark, the correctness of installing, dropping as stale and handing over the search texts belongs in the data set test. That test covers installation with matches for a needle, and staleness after a post or a changed parameter. While I'm here, I'm also giving "window opened and shown" a stated target of 1000 ms at 150,000 rows instead of a dash. That keeps the first paint visible as a budget alongside the others.